A run that follows a growing game log needs to write reports again and again while it keeps counting. Today, taking a pass's results moves the closed rounds out of the counting state and leaves an empty list behind. After the first report, later rounds and later reports lose everything counted before. Results should be taken as many times as wanted, with every round closed so far present each time. This must hold even when rounds have been spilled to a temporary file, and must not rewrite or duplicate that file.

Right now round_list owns its spill stream through a unique_ptr with a closer struct and keeps the start offsets in a plain vector. results_of_pass moves closed_rounds into the results and resets it. That is fine for a single report, but a followed log needs the tables and the closed rounds to survive each snapshot. Copying a spilled list by value is not an option: the stream cannot be duplicated, and re-reading every round into memory would defeat the spilling.

So I make the stream a shared_ptr<FILE> closed with fclose, and hold places_ behind a shared_ptr created in spill_to. shared_copy hands out a list that shares both, plus its own copy of held_ and the flags. The catch is that the original keeps appending to the shared places vector. I add spilled_rounds_ so each list knows how many spilled rounds belong to it. size() and operator[] then go by spilled_rounds_ instead of places_->size(). A copy ignores offsets added after it was made. The original bumps spilled_rounds_ on each successful write, and I assert places_->size() == spilled_rounds_ there. That holds because only the original spills, since copies take new rounds through add_in_memory into held_. results_of_pass adds the open round that way, so it never touches the shared file.

There are edge cases. A copy and the original seek the same FILE, but push_back already seeks to the end, and operator[] seeks before each read, so sharing is fine apart from the cached read_at_. That cache is per list and may be stale after the other list moves the stream, but a matching index means the cached round is still right. A test should take results, close more rounds, take results again, and check the first copy's size is unchanged and its spilled rounds still read correctly. It should also check the second copy sees every round.